When many small files are written, the background writer wakes up and swaps out the queue almost every time a single file arrives. It works, but it costs a thread wakeup and a lock handoff per file. Files should be handed to the writer in batches, with no file lost or delayed past finish and no stall at the byte limit.

At present `write` notifies `changed_` whenever it pushes onto an empty queue, and `run` waits only for a non-empty queue or `closing_`. Because the writer swaps the whole queue out each time it wakes, the queue is usually empty again by the next `write`. So nearly every file triggers a notify and a separate round of writing. I want the writer to sleep until a batch has built up: a fixed number of files, which I'll name `files_per_wake` and set to 64, or the queued bytes reaching `queued_bytes_limit`, or closing. `write` then notifies only when the queue size equals the batch count or the bytes reach the limit.

The byte condition is required, not optional. A producer blocks in `write` until `queued_bytes_ < queued_bytes_limit`, so if the writer waited only on a file count, a few huge files could fill the limit and leave both threads asleep. Fewer than 64 leftover files must still be written at the end. That probably relies on `finish` setting `closing_` and notifying, which I still need to check. Notifying only when the size equals the batch count is enough, because the writer tests the condition with `>=` whenever it waits again. Tests should cover three cases: a few small files are all written by `finish`, many small files all arrive, and a handful of files larger than the limit does not hang.